The same small ending gets written out again and again across the command code: set the main window's status field to a single blank, disable it, repaint. This file has its own private copy. The lock-functions code and the settings commands each carry another. Some places spell the three calls out inline, and Status::EndFieldBlank does the same thing on the status window. If one copy changes, the status field will behave differently depending on which command failed. The goal is one shared definition of this ending that every command uses, with the visible behavior unchanged.

In this file, an anonymous-namespace EndBlank(Window&) sets IDC_STATUS to " ", disables the field and repaints. AdapterFailure uses it, and so do the failure exits of OpenProgrammingInterface, CalibrateOscillator and ShowControllerInfo, along with the normal end of ShowControllerInfo just before the info box. OpenProgrammingInterface also writes the three calls out inline after the adapter succeeds, before it tries ConnectIsp. The lock-functions file has an identical private EndBlank. SettingsCommands has a static EndBlank member. The rev-counter opener spells the calls out inline. Status::EndFieldBlank repeats them on the locked StatusWindow.

These copies exist because there is no free function that takes an arbitrary window. Status::EndFieldBlank only acts on StatusWindow, which is a weak reference that may have closed. These commands hold the main window directly, so they can't use it. Each file therefore grew its own version.

I'll add a free function, ravix::EndFieldBlank(Window&), declared beside IDC_STATUS in the status header and defined in the status source. Status::EndFieldBlank then becomes a call to it when the weak pointer locks. I'm reusing the existing name rather than inventing a new one, so the member and the free function read as the same operation; the member's comment will say it is the free function applied to StatusWindow.

An alternative is to point every caller at Status::EndFieldBlank. That would change behavior: it acts on StatusWindow, not on the window the command was given. It also silently does nothing if that window has closed. Some commands, OpenLockFunctions for example, only assign StatusWindow after the adapter check, so the two windows are not always the same at the moment of failure.

The member function and the free function share a name. Inside Status the call has to be qualified as ravix::EndFieldBlank, or the member would hide the free function. SettingsCommands has no member with that name, so unqualified calls there resolve to the free function once its EndBlank declaration is removed. The same holds in this file and in the lock file after their anonymous copies go. I'll also fold in the inline triple in OpenProgrammingInterface and in OpenRevCounter, since both are exactly the same sequence. EndStatusOk writes "ok" rather than a blank, so it stays as it is.

For tests, each affected path should still end with the field showing " ", disabled, and repainted: adapter failure, no ISP connection, other device, a failed checked write, and ShowControllerInfo's success path. The repaint in particular must not be lost. Status::EndFieldBlank needs two checks: when its window is live it gives the same result, and when the window has closed it does nothing.